The region tests are split into narrow cases, and the bad-handle checks sit in their own case next to the shape, equality and offset case. I want them folded into one broader region test, as is being done for the window, dialog and text-field suites. The suite should read as fewer, themed cases, and every existing assertion must keep its meaning.

Today the Regions suite has two cases. One builds regions a, b and d, checks shape, equality and offset, disposes them, and then asserts that VTLiveHandleCount is back to its starting value. The other makes a region, disposes it, and checks that a disposed or null region reads as empty and is never written to. That covers EmptyRgn, PtInRgn on nullptr, GetRegionBounds on nullptr giving an empty rect, and SetRectRgn on the disposed handle. I will append the second body to the first and rename the case so the name covers both.

The first test already declares a Rect named bounds, so the moved code cannot declare it again. I will assign Rect{1, 2, 3, 4} to the existing variable. That still holds a non-empty value before GetRegionBounds(nullptr, ...), so the emptiness check keeps its force. The handle-count assertion stays where it is, right after a, b and d are disposed. That way it still measures only the shape section, and the dispose-then-misuse sequence comes after it. The merged test should pin down the same things the two separate cases did, and nothing else in this file needs to change.